The network engine holds two full V×V matrices of doubles, and the combined one stores every coefficient twice, once on each side of the diagonal. That duplicate half wastes memory and limits how many variables fit, since memory grows with V squared. The combined coefficients should be stored once per pair. Anyone reading them, through the Python interface, saved files or the edge list, must still get the same full symmetric square with 1 on the diagonal and exactly the same values as today.

Right now the search writes each combined value into both combined[x][y] and combined[y][x] when it unpacks a share, and complete_matrices then mirrors the square block by block and puts 1.0 on the diagonal of both spearman and combined. network_bytes counts two full squares. My plan is to make Network::combined a pair matrix that holds only the entries with y greater than x, allocated with allocate_pairs, so that network_bytes counts one square plus pair_matrix_size(V). The square goes to whoever hands it out, through fill_combined_square, which writes the diagonal, copies each row's upper part and mirrors the lower part in cache-sized blocks. The spearman matrix still needs its unit diagonal on its own, so only that part of complete_matrices stays. I keep the square out of the engine because building it eagerly would bring back the memory cost I am trying to remove.

Other code has to follow. The Python handle keeps its own square, fills it after compute and then frees the pairs. Edges and saving work from a view that carries that square. The engine search tests wrap combine_partial_correlations so their square comparisons still hold.

In this test file, n.combined can no longer be read as a square. Reading combined[v][c.constant] for a constant variable hits the lower triangle whenever v is greater than the constant, so every comparison has to go through a square built the way a face builds it. The symmetry test should check two things: the square is symmetric with 1.0 on the diagonal, and it matches the stored pairs above the diagonal bit for bit.